Backing up, restoring, and restoring-as-new a book can only be done through entry points that hand back a finished PsiResult with a Chinese message. Callers that want the backup path, the restored book's entry, or the reason a step failed must pick apart display text. Each failure also carries no category: a missing book, bad input, a storage fault and a refused open all look the same. These operations should report typed results with a classified error, so other code can react to the kind of failure. The existing Psi* calls and their messages must keep working unchanged.

Right now PsiBackupTenant, PsiRestoreTenant and PsiRestoreAsNewTenant do all of the work and also build the user-facing answer. The backup knows the chosen target path but only places it in a formatted "备份成功" string. The restore-as-new path gets an entry back from register_new_book and wraps it in Json. Every failure comes back as PsiResult::failure holding a string. That includes fail(...) calls with no kind, for example "当前账套信息不存在" and "不能覆盖正在使用的账套文件". The restore also calls PsiOpenTenant and reads its message, so it depends on another entry point's string answer.

The neighbouring code has already started moving this way. The cloud backup becomes a Result-returning cloud_backup. The tenant-opening code returns an OpenOutcome, with OpenFailure holding an Error plus an owner and classified kinds such as not_found and refused. The header for this module is being rewritten to declare backup_book returning a path, backup_answer, and restore_book returning Status. I'll follow that shape. Each operation becomes a typed core: backup_book returns Result<fs::path>, restore_book returns Status, and restore_as_new_book returns Result<PsiTenantMeta>. Each Psi* function becomes a thin wrapper. Backup goes through backup_answer so the message with the path stays "备份成功: {}". The two restores go through to_psi_result with their existing success texts. I'm assuming to_psi_result turns a Result<PsiTenantMeta> into data the way Json(*entry) did; I still need to check that. The other option was to keep PsiResult and tack a kind onto it. That would leave the string-parsing problem in place and go against where the module is already heading.

Classifying errors takes care. Where an error arrives already typed, such as the config load, the dialog choice or the exclusive guard, I pass it through with std::unexpected so its kind and details survive. Where I prefix a message ("备份失败: ", "恢复失败: "), I rebuild with fail(kind, ...) and carry over the inner error's kind from write_backup and stage_restore. For the close, the file replacement, temp-file creation, copying, the config lock and claiming a file, I use storage. A missing current book entry is not_found. An invalid chosen file, a file that is not a restorable book, and an attempt to overwrite the live book file are invalid_input. The reopen after restore now calls open_book, which returns an OpenFailure; its kind is read from error().error.kind and its text comes from opening_failure_text. That probably keeps the claimed-book wording that PsiOpenTenant used to give.

There is a name clash. The file's own helper open_book, which gets the currently open book, collides with the id-taking open_book used for the reopen. So I rename the local one to the_open_book. The header now includes the tenant registry for PsiTenantMeta.

Behaviour must not change. The order of steps stays the same: the guard is held across the replacement, the staged file is released only after the rename, the reopen-on-failed-replace still happens, and seal_back_open_book is still called after success. The book->ref reset before sealing back is still there too. The only difference is what the return carries.

Tests should check several things. Each Psi* wrapper still produces the same success and failure text. backup_book returns the chosen path. Cancelling the dialog comes through with the dialog error unchanged. Targeting the open book file gives invalid_input with the "备份失败: " prefix. Restoring-as-new from a non-book file gives invalid_input with kNotRestorable. A restore whose reopen fails reports "恢复后打开失败: " with the open failure's kind, and leaves no book open.